Each UIKit-shim class still registers its Objective-C methods by hand. A registerMethods body lists every selector string next to its Impl pointer, so selectors and implementations can drift apart. Converting UIEvent and UITouch to the name-list registration form the other classes are moving to removes that repetition.

Today UIEvent is registered with OBJC_IMPLEMENT_LEGACY plus a registerMethods body that binds "timestamp" to timestampImpl. UITouch does the same, binding "initWithLocation:" to initWithLocationImpl and "location" to locationImpl. Both are boilerplate that the macro form OBJC_IMPLEMENT(Class, names...) can produce from the bare method names, as it already does for NSURL, NSIndexPath, UIControl and others. So I replace each pair with a single OBJC_IMPLEMENT line: UIEvent lists timestamp, UITouch lists initWithLocation and location.

The risk is selector derivation. initWithLocation has to turn into "initWithLocation:" with the trailing colon, and location must stay colon-free. That probably depends on the declarations in the header, which still need a look to confirm that any legacy registerMethods declaration has gone. These are instance methods, so the Class-first signature change used for class methods in other files doesn't apply here. A test should send timestamp, initWithLocation: and location through the runtime and check the same results as before.